Several host-lock tests (the hand-over test where a host deletes the plug-in under its own lock, and the matching Spectrel tests) model the host's lock as a timed mutex and rely on its built-in timed try-lock. That primitive is a poor fit for these tests: its timeout behaviour varies by platform, standard library and race-detection tooling. Yet these tests exist to show that deletion never waits for a listener. I want the tests to keep the same meaning (the listener may wait a bounded time for the host lock and must never deadlock) while using a plain mutex, with behaviour that is the same everywhere.

Today `HostLockListener` holds a `std::timed_mutex&`. After its `deleting` flag goes up, it calls `try_lock_for` with five seconds. If it gets the lock, it records `gotTheLock`, releases the lock and sets `returned`. The test thread waits for `entered`, then takes the same lock through a `lock_guard<std::timed_mutex>`, sets `deleting`, removes the listener and resets the plug-in. The Spectrel `LockedHost` tests follow the same pattern. The only reason for the timed mutex is the bounded wait in the listener. That is the one call whose behaviour I trust least across toolchains. It may be measured against a clock that can jump, and analysers probably model it less well than a plain mutex.

I'd rather not build separate workarounds into each test. I'll add one shared test helper, `velmora_test::tryLockFor`, in `core/TryLockFor.h`. It takes an ordinary `std::mutex` and a duration, and it probably retries `try_lock` against a steady-clock deadline. The lock type then becomes `std::mutex` everywhere: the listener's member, its constructor parameter, the local in the hand-over test, and the `lock_guard` template arguments. The bounded-wait semantics stay the same. It returns true only when it actually holds the lock, and the caller still unlocks after setting the flag. The five-second bound and the ten-second `giveUp` spin loops stay as they are.

Edge cases: the helper must try at least once even when the deadline has already passed. It must also never report success without owning the lock, because the caller unlocks unconditionally on true. The Spectrel test file needs the same include and type swap, so both suites share one definition. The tests should keep pinning down what they already assert: deletion under the host lock completes without waiting on the listener, and the listener either gets the lock or gives up within its bound.